The native settings classes, such as ProjectSettings, CodeSettings, ThermalState, CalculationSetup, ConcreteMemberData, ConcreteMemberDataEc2 and ExposureClassesDataEc2, read their Python arguments by raw position. ConcreteMemberDataEc2's constructor, for example, pulls the element, member type and so on from slots 1 through 8. The same parameter list is also written by hand as a separate signature string at registration. The two can drift apart without anyone noticing, and a reordering would silently store values under the wrong attributes. Each binding's argument access should be tied by name to its declared signature, matching how the other native modules are moving.

Today each `_serialize` handler in this file passes `a[0]` straight into `serialize_fields`. The one exception is `member_data_serialize`, which writes into a fresh root dictionary and also uses `a[0]`. `member_data_ec2_init` goes further. It reads `a[1]` to `a[4]` as the base-class arguments for `base_init`, `a[5]` as `coeff_kx_for_wmax`, `a[6]` as the exposure data, and `a[7]` and `a[8]` as creep coefficient and relative humidity. The signature string handed to the class builder lists these names in that order. Nothing ties the two together, so correctness depends on my counting matching the string.

The root cause is that the signature lives in two places. The same pattern appears across the other native modules: file resources, materials, and the conversation exchange. There, parameters are declared once with a `PYCLASS_PARAMS` macro that produces both a named-member view over `Args` and a `signature` constant. Some self-only methods use the shared `pyclass::SelfOnly`. I'll follow that here rather than invent a local helper or just add comments next to the indices. Comments would still drift, and a local helper would split the convention the rest of the code base is adopting.

In concrete terms, I'll declare a `MemberDataEc2Init` parameter struct whose signature text is exactly the existing `__init__` string. Its members are self, element, member_type, two_way_slab_type, calculation_setup, coeff_kx_for_wmax, exposure_class_data, creep_coefficient and relative_humidity. The init then reads `p.element`, `p.coeff_kx_for_wmax` and so on. `base_init` still takes raw pointers, so those members go through `.ptr()`. Every `_serialize` becomes a `SelfOnly` view, with `p.self.ptr()` passed to `serialize_fields` or `member_data_fields.write`. At registration, the literal `"self"` and the long Ec2 string are replaced by `pyclass::SelfOnly::signature` and `MemberDataEc2Init::signature`. That way the text Python sees comes from the same declaration the code reads. The other inits in this file still index positionally. I'll leave them alone for now, since their signatures are built partly from shared strings and need their own pass.

The edge cases are in defaults and truthiness. `exposure_class_data` defaults to None, and the existing check `pyclass::truthy(exposure)` falls back to calling `ExposureClassesDataEc2()`. I keep that exact logic, only sourcing the value from the named member. Optional floats such as `creep_coefficient` are stored as given, None included. That matters because the field list marks them `Presence::if_set`. `member_data_serialize` must keep starting its own root dictionary rather than continuing the base's keys. I also need the parameter struct's member order to match the signature text exactly. Probably the macro maps members to positions by declaration order, so a mismatch there would reintroduce the very bug I'm removing. I should confirm how the macro binds them.

Nothing else in this file should need touching beyond the registration calls. The materials and settings files share `kSerializeDoc` and the `"dict"` return annotation, and those stay as they are. I'll double-check that `SelfOnly::signature` renders as plain `"self"` so generated stubs don't change.

For tests, I want coverage in three areas. Constructing `ConcreteMemberDataEc2` with all keywords should round-trip each value to its private attribute and through `_serialize`. Omitting `exposure_class_data`, or passing a falsy value, should yield a default `ExposureClassesDataEc2` instance. Omitted optional floats should be absent from the serialized dictionary. The `__text_signature__` or stub output for `__init__` and `_serialize` should also be identical to what it was before.